A preset library can be rewritten longer by another program just as the plug-in starts reading it, after the load has already taken its size. Nothing checks how the load behaves then. The grown text must still end up in one buffer without being copied on the way, because a copy of a large library is a long stretch in which a close is not heard. All of the grown text must be read and parse as a library. If the host destroys the instance while the grown part is being read, the destroy must return promptly and nothing may be lost.

The large-library test builds a file of presets, each carrying a megabyte of notes, and loads it whole once. It then destroys instances at held moments of the read or of the new library's write. It checks that the destroy returns, that no read, write or flush follows, and that the library keeps its digest. Its whole-load helper only watches, loads an instance and reports whether the read buffer's start ever moved. No case changes the file under the load. The reader sizes its reserve from the size it took with fstat, plus one byte. When the file turns out longer, the old block logic falls back to a plain kBlock resize past capacity. That resize reallocates and copies everything read so far, which is exactly the uncancellable cost the reserve exists to avoid. The reader is being changed to start over into larger room when it fills its capacity, and I need a case that proves this.

The watch header now lets a test name a path, an offset and some text. When the first read at offset 0 begins, the hook writes that text through pwrite, which is not watched, and then clears it. That matches "another program grew it after the load learnt its size." In the test I need the preset text for any index on its own, so I pull the record builder out into recordOfNotes(i). The notes string becomes a static built once, and writeLibraryOfNotes loops over it as before. The growth is records c.records through c.records + grownBy - 1, written over the closing "]}" at size - 2, with "]}" appended. The result is still a valid library.

I give each case a grownBy count. The existing cases get 0. A new case, "grown as it is read", has 24 records grown by 10, and its single moment holds a read inside the growth. The offset isn't known when the table is written, so I use a sentinel, kInItsGrowth (the uint64 maximum), which turns into size + 1 once the pre-growth size is measured. The digest has to describe the library as last written. So for the grown case I apply the growth to the file first, take the digest, and afterwards restore the short file with fresh() before each load that is meant to grow.

The helper becomes a lambda taking whether the load grows the file. It checks that the hook's growth was consumed, which shows the library was actually read, and it still returns whether the buffer never moved. In each destroy moment I also read moved and expect it false, because a copy during a destroyed load is just as bad. For the grown case I run fresh() every time, since the file has grown. I probably need to drop the folder-listing comparison there, because the short file being rewritten long during the run likely changes what folderNow records. The digest check stays, and it now compares against the grown text. The closing load runs without growth, because the file is already long.

To show the grown text was all read and parsed, I capture stderr per case and expect no "Preset database" message for the grown case. That message is probably what a failed parse logs, but I still need to check the wording in the loader. I also reopen the capture after each case so the final GetCapturedStderr stays balanced.

Edge cases: the growth fires only once per watch, on the first offset-0 read. A reader that restarts from offset 0 after growing won't trigger it again. The hold at size + 1 is reached only if the reader really reads past the old size, so a reader that stopped at the stale size would never be held. That should surface as a failure, since the destroy moment expects a held thread.